When text is converted between 866 and 1251, a sign that one code page has and the other lacks keeps its byte. It silently turns into a different sign, usually a Cyrillic letter: «» and dashes from 1251, box drawing and shades from 866. Nobody is told that this happened. Such signs should instead become a plain one-byte look-alike, and users should learn, per field, how many were affected and the first record where it happened. This applies to both reading and writing.

The 0x57 mark that shapelib writes into every table is also wrongly taken to mean 1251. Users need a way to see which code page a table's text is actually in, both from the text itself and from a .cpg file beside the table.

Today ToTableInPlace and FromTableInPlace call AnsiToOemInPlace or OemToAnsiInPlace by h.CodePage and throw the outcome away. The conversion only moves Cyrillic letters and the shared signs. Every other byte at 0x80 and above is left alone. As a result, a 1251 "«" lands in 866 as whatever letter sits at that byte, and 866 box drawing read as 1251 becomes letters too. The current test even pins this down: it expects OemToAnsi("\xB0\xC4\xDF") to return the same bytes. The text is corrupted, and nothing says so.

The fix sits in the conversion tables. Each byte without a counterpart maps to a single byte below 0x80 that looks like it: '"' for quotes, "-" for dashes, "+" and "|" for box corners and lines, "?" for shades, blocks and signs like € or ™. Keeping it one byte matters because field widths are fixed, so a longer substitution could overflow a field. I could have simply refused such text. But a table full of «» quotes should still convert, and a plain look-alike is what a reader expects. The in-place conversions need to return how many look-alikes they made. Tests should pin down that exactly 51 bytes each way have no counterpart, that each of them comes out below 0x80, and that everything else round-trips. They should also check a few readable cases, such as «Ромашка» — №1… turning into "Ромашка" - №1.

Counting goes into TPrivateStaticDBF_Data as a LookAlikes struct. It holds per-field vectors for Read and Written, each entry a count plus the record of the first, and a WrittenInAll total. The batch tools want to notice a new look-alike after every row without walking all fields, and that total makes this cheap. The field's index comes from its position in d.Fields.Items. The vector is resized lazily, so tables with no look-alikes pay nothing. FirstRecord is taken from d.RecNo only when the count is still zero. I put the counting in a separate noinline function because it runs rarely, while the conversions run on every text value. Every call site needs the field passed through: ReadStored, both kept-memo and stored paths, ReadField, PutPlainText and PutFieldValue.

The public side mirrors the existing cut reporting. LookAlikesRead and LookAlikesWritten return results in field order, and they must survive CloseTable just as cuts do. Alongside them sit a warning line for the batch tools, a read line naming the file, and a one-line notice in 1251 for the windows. FirstRow is documented as the record of the first look-alike, because callers may number source rows differently. Lacking says which code page lacked the sign.

Marks are the second problem. MarkedCodePage maps 0x57 to 1251, but shapelib writes 0x57 into every table it makes. It only means "ANSI", readers take it as Western, and the Cyrillic text behind it may be in either code page. So 0x57 must now yield 0. To make up for losing that hint, I will detect the code page from the text itself. Russian letters sit at different bytes in 866 and 1251, so a few short fields read cleanly in one and not the other. TextCodePageOf returns 0 when too few letters are present, or when the text is Latin, box drawing or digits. TableTextCodePage samples character fields from records spread across the table. CpgCodePage reads names like "CP866" or "windows-1251" and returns 0 for anything else.

The batch dry run should then report what the source's text reads as, for example "src.dbf: 3 records, code page "Нет", its text reads as 866". When the job says "Нет" on both sides, the mark written with --mark-codepage should follow the source's text, not assume 1251. The mark tests need a source code page per case, and they need updating for this.